The little-endian byte helpers in the platform namespace (reading and writing 8-, 16- and 32-bit signed and unsigned values at an offset in a byte span) can only run at run time. Code that encodes fixed binary layouts, such as file headers and the stored configuration block, cannot use them in constant expressions or compile-time checks. The same helpers should be usable at compile time, with exactly the same byte order and behaviour at run time, so that fixed layouts can be built and verified during compilation.

Today GetU8, GetU16, GetU32, GetI32 and the matching PutU8, PutU16, PutU32 and PutI32 are declared inline. Each bodyReads or writes span elements, shifts, or casts. None of them allocates, reinterprets memory or calls anything that is not constexpr, and PutU32's plain loop is fine in a constexpr function. GetI32 and PutI32 only call the unsigned versions. So the whole group can become constexpr, and the only change is swapping inline for constexpr. A constexpr function is implicitly inline, so header linkage stays the same for the slot storage code, the index and data header encode/decode, and the other callers.

I considered keeping the runtime versions and adding separate compile-time copies. That would duplicate the byte-order logic in two places that could drift apart. Using std::bit_cast or memcpy tricks would tie the result to host endianness, while the shift-based forms are endian-independent and already fit constant evaluation. The conversion from uint32_t to int32_t in GetI32 is well defined under C++20, which std::span already requires. One more thing I want to check: out-of-range offsets become hard compile errors during constant evaluation, while at run time they behave as before.

Tests should round-trip values through the Put and Get pairs inside static_assert, using a local std::array in a constexpr lambda. They should include negative int32 values such as -1 to pin the two's-complement layout, and check that the byte at the given offset is the least significant one. Existing runtime tests for the header encoders should keep passing unchanged.